The window's two one-second timers (the countdown and the clock label) currently share a wakeup object. That brings a separate class with member bookkeeping, join-order delivery, a counter for dropping stale ticks, and a lifetime tie between the shared object and every timer. The only gain is fewer process wakeups per second, and that no longer justifies the coupling. Each timer should stand alone again. It should still tick once per wall-clock second, aim each tick at the next second, ignore early wakeups, and stay stopped when stopped, including from inside its own tick.

Today SecondWakeup owns one QTimer and a vector of SecondTimer pointers. Aim points the QTimer at the earliest second any member waits for, and Wake delivers ticks to every member due then, in join order. A SecondTimer either uses a shared SecondWakeup or creates its own through a unique_ptr. It has to Leave on destruction, and it keeps a settings_ counter so a tick due from before a SetInterval call gets dropped. IsWaiting has to combine IsRunning with the shared timer's state, because the shared QTimer stays active while any other member still waits.

The point of all this was to wake once a second instead of twice. I am giving that up in favour of a timer that is simple to reason about. The stated cost is that two QTimers aimed at the same second can land up to a millisecond apart. For a countdown and a clock label I accept that. I could keep SecondWakeup and only tidy its bookkeeping, but the membership list, the destructor, the stale-tick counter and the rule that the wakeup must outlive its members would all remain. Those are exactly what I want gone.

Each SecondTimer will hold its own WallClock and QTimer, with a private Wake slot and an AimAt helper. StepAtWakeup stays as the decision about whether a wakeup is on time, late or early. An early wakeup re-aims at the same second without emitting. IsWaiting becomes simply whether the QTimer is active, so SetInterval(0) must stop that QTimer. Wake must not re-arm after a timeout handler has set the interval to 0; otherwise a timer stopped by its own tick would keep waiting. Without a shared queue there is no tick from an earlier setting still in flight, so settings_ can go. The countdown-before-clock ordering within one second is no longer guaranteed. Any code that relied on it probably needs a look.

Other places have to change too. The window drops its secondWakeup_ member and constructs tmrCnt and tmr_lbl with only a name and parent. The comment there about one wakeup a second goes. The bench notes about wakeup rates probably need revisiting too.

The tests lose their shared wakeup. Each timer gets the fake wall clock directly, and since Wake is now private the tests fire it per timer through QMetaObject::invokeMethod with a direct connection. They should pin down several things. A timer set mid-second aims at the next second and, after a slightly late wakeup, aims at the one after. Two timers set within one second aim at the same next second. An early wakeup emits nothing and keeps waiting for the second. A stopped timer is neither running nor waiting. A timer stopped from its own timeout ticks once and then stops waiting. The tests that covered shared ordering and cross-member stops go away.